When a number box in the detail dialogs (days until purged, TG number, resource sequence) holds a whole number too big for an int, such as 99999999999, OK refuses it with "Please enter an integer." That is misleading: the user did type an integer, it is just out of range. Such an entry should instead be refused with a message giving the allowed range, "Please enter an integer between -2147483648 and 2147483647." Empty, lone "-" and "12x" entries should still get the plain integer message. Padded entries such as " 40 " should still be accepted as 40. The dialog must stay open with the bad box focused and its text selected.

Today CDetailDialog::CheckBoxes walks entries_ and, for a Number box, calls IsWholeNumber, which is just QString::toInt with an ok flag. Overflow and garbage both make toInt fail, so both end up as the same Refusal carrying "Please enter an integer.". accept() then shows the refusal's message, focuses the box and selects its text. The problem is that one yes/no parse cannot tell "not a number" from "a number outside int". I want to use the shared integer reader in view/DialogNumbers.h, ReadBoundedInt, called here with INT_MIN and INT_MAX, which probably tells those two cases apart and words the range message itself. A second message table inside this dialog would drift from the other dialogs.

That reader tells the user and points at the box on its own, so a Refusal struct holding a message no longer fits. I would rather drop it than split the work across two places. CheckBoxes becomes BoxesPass, a bool that reports the first failure itself. The Limited branch does the same inline: ShowMessage with the maxLength text, setFocus, selectAll. accept() then only returns early or stores. The header loses the Refusal struct and the optional include. NumberOf gains trimmed() so that reading a value matches what the check accepts for padded input like " 40 ". It is probably harmless if toInt already tolerates spaces. IsWholeNumber goes away.

Tests should pin the exact texts: "", "-" and "12x" each give the integer message, and 99999999999 gives the range message. In each case the dialog stays visible, its result is not Accepted, and the stored value is unchanged. " 40 " must be accepted as 40. Every number box in the TG dialog should have its text selected after a refusal, while the free flow-reduction text is never checked. The too-long name must still produce exactly one "no more than 17 characters" message.